When an assignment file cannot be loaded, the engineer sees only "Error laoding file!" with no hint of which file or what is wrong. A missing file, a folder, a file with some other root element, and a truncated or mismatched XML file all look the same. Keep that first line, and add a second line naming the file and the reason; for broken XML, give the line and the column, counting characters. Saving must also keep a fixed, indented one-element-per-line layout whatever a description or location contains. That includes '>', quotes, ampersands, non-ASCII text, tabs and line breaks. Loading a saved file and saving it again must give identical bytes.

Today LoadAssignmentFile opens the path with QFile and silently keeps an empty buffer if the open fails. It hands that buffer to ParseAssignmentFile, which returns nothing, so the parse result is lost. When AssignmentRoot finds no root, the only message left is "Error laoding file!". Unreadable values are the one case that already gets a second line, through DescribeUnreadableValue. A missing file, a directory, an empty file, plain text and a truncated document all end in the same dead end. That is because the reason is discarded at two points: the file read and the parse.

I want ParseAssignmentFile to return the pugi::xml_parse_result, and a separate function to turn contents, result and document into one problem text. It returns an empty string when the root is found. It returns "element ZAV_Test_Viewer missing" when the XML is well formed but has the wrong root, or nothing at all. Otherwise it returns "not XML at line L column C (description)". pugi gives a byte offset, but an engineer opening the file in an editor counts characters. So I convert the offset by counting newlines and skipping UTF-8 continuation bytes. Two 'ü' in an attribute must then move the column by two, not four. The read side needs a whole-file reader that reports the errno text ("No such file or directory", "Is a directory"), so a missing directory path or a folder named like a file is explained too. A helper in the window joins the old first line, the native path and the reason.

Empty input and whitespace-only input need care: they should read as "element missing", not as a parse error. An unclosed child should point at where the mismatch is detected, which is line 3 column 3 in the small case. A tag cut off mid-name should point at the last character of the text. Valid minimal files, such as a self-closing root or an empty ZAV_Assignments, must report nothing.

On saving, pugixml's serialiser probably leaves '>' inside attribute values as it is. That yields lines where '>' appears before the tag ends, which other readers of this line-oriented format may mistake for a tag end. I considered a custom pugi writer but prefer a small pass over the serialised text. The pass tracks whether it is inside a tag and inside double quotes, and turns a quoted '>' into &gt;. This is sound because pugi already escapes '"' as &quot; and '&' as &amp; in attributes. A description like "\"/>\"" therefore cannot unbalance the quote state, and "&gt; already" survives as &amp;gt;. Tabs and CR LF inside a value must also come out as references, or the layout would gain extra lines.

The window's load also asks before discarding unsaved edits now, and the window tests expect the two-line messages. Those tests switch to comparing std::string so failures print readably. The identity note gains an "Upload and Download now go to" line in its expectations as well.

The new tests should pin both halves. For layout, a table of hostile descriptions, also used as the location, each yielding exactly seven CR LF lines with the fixed indents. Line 4 must contain '>' only at its end. The loaded descriptions and location must equal the originals, and re-saving must reproduce the text byte for byte. For problems, a table of contents mapped to the exact problem string, including the character-counted column and the empty string for good files.